The file import tests confirm that reading succeeds and check counts, but nothing verifies that the loaded meshes are structurally sound. A reader could produce facets that point outside their object, repeat a corner, or lack vertex back-references, and the tests would still pass. Every reader test should fail on such faults.

The fixture in the test class already has helpers for turning archives into bytes and text. Each reader test checks success and a few counts on the resulting C3DObjManager. None of them looks at the mesh's internal consistency. A reader that builds a facet with a corner index from another object, or that forgets to register the facet at its corners, produces a model that looks fine at the counts level but breaks later operations. I want one static helper on the fixture that walks model.GetObjList() and runs the project's mesh checker, from mesh/MeshCheck.h, over each object's m_pVertices, m_pFacets and m_pRidges.

I'll turn on noRepeatedCorners in MeshCheckOptions, because a reader should never emit a degenerate facet with the same corner twice. Each fault becomes an ADD_FAILURE tagged with the object name, rather than an ASSERT, so one run reports every broken object. The existing reader tests then need to call this helper after loading. Test files with intentionally odd geometry probably need a look, in case they trip the repeated-corner rule.